The benchmark program relies on one-off helpers to answer its dialogs: a file-dialog hook that accepts the data file, and a separate text-input hook that types the output name. It also asks a shared helper for its virtual 1920x1080 screen without saying where that helper's screen config should go. The benchmark should answer its dialogs through the project's common way of answering dialogs. It should set up its own offscreen screen in its working directory, before the application starts. Each stage's time must still leave out the dialog, and the results must not change.

Today `main` calls `useScreen(1920, 1080)`, then creates the `QApplication`. It installs `onFileDialog` with a lambda that stamps `started_` from `clock_` and calls `acceptFileDialog(dialog, dataFile)`, and constructing `MyWidget` pops that dialog. Before `window.makeFile()` it installs `onTextDialog`, which stamps `started_`, sets the text to "bench_out" and accepts. That is two different hook shapes for one job, and it pulls in `QFileDialog` and `QInputDialog` just to touch the dialogs. I want the benchmark to use the same dialog-answering object as the rest of the project. From how I mean to call it, that object takes a list of answers plus a callback run just before each answer. I pass one `start` lambda that stamps `started_`, so "open" and "save" still measure from the moment the dialog is answered.

The answerer's lifetime matters, so I hold it in a `std::optional`. I construct it in place with `dataFile` before `MyWidget`, and `reset()` it once the window exists, so it cannot answer anything later. Then I `emplace` a fresh one with "bench_out" just before `makeFile()`. A plain local would either outlive its purpose or need a new scope that splits the timing code. I still need to check that this answerer handles both the file dialog and the text input dialog.

For the screen, I write a local `useScreen` that takes the `QTemporaryDir`. It writes a `screen.json` there with one 1920x1080 screen at 96 DPI and dpr 1, and sets `QT_QPA_PLATFORM` to offscreen with that configfile. It must run before `QApplication` is built, and `work` is declared first, so the file lives as long as the app. If the file cannot be opened, the variable is still set and startup will probably complain. That is fine for a benchmark. The check is that the benchmark still runs headless, saves into the work directory, and reports the same stages.